Some source lines in this file, and others elsewhere, run past the project's column limit or don't match how the formatter breaks them. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ExpandEnvironmentStrings, the static QRegularExpression pattern is built from a QStringLiteral. The current break puts the opening parenthesis of the constructor on the first line and the whole literal on the continuation line. The formatter lays it out differently. It keeps QStringLiteral( on the declaration line and moves only the raw string to the next line. This is purely layout. The regex text, which matches %NAME%, ${NAME} and $NAME with identifier-style names, must stay character for character the same. Otherwise the capture groups the loop reads could shift.

Other files need the same treatment. Single-line function bodies get expanded onto several lines, and long concatenations and assignments get wrapped. I'm running the formatter rather than hand-editing, so all of these come out consistent with each other. Nothing semantic changes, so no new tests are needed. The existing expansion tests, if there are any, should pass unchanged. A formatting check in CI would show whether the layout matches the project's configured style.